A modal form whose OnClose sets caFree, such as a record card opened with ShowModal and closed from its own button, must not be destroyed while ShowModal is still running. It should stay alive until ShowModal returns its result, and be freed only afterwards.

Standalone record forms are created on Application and run through ShowModal, and their close handlers probably ask to be freed. I need to check what Close does with caFree while a modal loop is still on the stack. If it destroys the form at once, the modal loop and ShowModal's return path read a dead object, and so does any caller that reads fields after ShowModal. The fix I want is to defer the free, much as Release does: post the deletion so it runs on a later event pass, after ShowModal has collected the modal result. Deleting at once and guarding ShowModal with a QPointer would still leave callers reading freed members.

The test must pin down the order of events. Inside AnswerModal, a button click calls form->Close(), and the test processes every pending event, so a posted deletion could run too early if it is not tied to the end of the modal loop. It records whether the widget still exists at that point. ShowModal should then return mrCancel, because nothing set a modal result, and the widget should still exist. Only after one more ProcessEvents should the QPointer go null.